The web update reads the server's Configs index and downloads every listed plain file name into the program's own folder. So an index that lists something like "nurani-manager" or "libQt6Core.so.6" makes the dialog fetch it and replace the program or a library beside it. The update should fetch only construct files (names ending in .dvcon, in any letter case) and leave everything else in that folder untouched. It must still skip names that would reach outside the folder.

Right now `CWebUpdateDlg::DownloadConfigs` runs each name from `ReadConfigsIndex` through `IsPlainFileName`. That only keeps the name inside the folder. Any plain name is then queued in `m_localPaths` and `m_fileNames` and downloaded over whatever already sits there. The folder is the program's own, so a plain name can overwrite the executable or its libraries. The filter is too broad for what the dialog is for: it exists to pull construct files. I'll replace the check at that single spot with a construct-file predicate in `nm::webupdate` rather than add a second check beside the first. That predicate has to keep every rejection `IsPlainFileName` makes: parent references, slashes, backslashes, drive colons, ".", "..", blank names and tabs. It also has to require the .dvcon extension and compare it without regard to case, since upper-case names like QM41.DVCON exist. Whether a bare ".dvcon" should pass still needs a look in the helper's own tests.

The dialog test should extend the existing list of bad names. It adds "nurani-manager" and "libQt6Core.so.6", both served by the test server, and checks that they are never requested. It also seeds the folder with a local "nurani-manager" and checks that file still reads "the program" afterwards. On the positive side, "my file.dvcon" must still be fetched with its space escaped, and "QM41.DVCON" must be fetched too, in index order. No message box should appear.